The sound control dialog's layout test re-spells the design by hand: caption, size in twips, fixed border, the frame title, slider size and orientation, button and check box captions, and the File menu with its Close item. The form code keeps its own copy of those numbers, so the two can drift apart without anyone noticing. The test should check the form against the single design description the form itself is built from, with every difference listed in one failure message. It should still confirm the window is centred and that nothing inside the Volume frame, nor the frame itself, is cut off.

Today the laidOutAsDesigned test in this dialog's test file builds a Dialog and checks each design fact one at a time. It compares the title with "Sound Control" and the size with twipsToPixels of 2040 by 3990. It checks that minimum and maximum size match, that there are no minimize or maximize buttons, and that pos equals centredTopLeft. Then it checks the Frame1 title, the slider's parent, orientation and size, the label's alignment, the captions of the mute check box and the Ok and Cancel buttons, and the mnuFile menu with its one "&Close" action. Meanwhile frmMixer places its controls from its own block of twip constants. That is two copies of one design, and only luck keeps them the same.

frmMixer is moving to a declarative forms::Design, returned by frmMixer::design(), which holds the name, caption, size, border, menus and control rectangles. The file lister test is going the same way through a shared formcheck::differences helper that returns a list of mismatches. I want this test to use that helper too, so every design fact is checked in one place against the same data the form is built from. QVERIFY2 on an empty list, with the differences joined by newlines, gives a readable failure that lists all mismatches, where a QCOMPARE chain stops at the first one. The centring check stays, but it reads width and height from design() so the 2040 and 3990 appear only once.

Some checks are not part of the design data and have to stay. The containment loop makes sure the slider, label, mute box and both buttons fit inside Frame1's rect. The design now says the frame fills what the menu bar leaves of the window, so I also want to assert that the frame's own geometry fits inside its parent's rect. If the menu bar ends up taller than the design allows for, the frame's bottom edge would be clipped, and the helper's rectangle comparison might not catch that.

The test needs the formcheck header. Whether the QMenu and QAction includes are still needed is worth a look once the menu checks are gone. What the test should pin down is that there are no design differences, that the window is centred, and that both levels of containment hold.